Writing documents is slower than it should be. A document writer creates elements, looks up children and sets text and attribute values thousands of times per document, and each of these calls makes throwaway string copies. The well-formedness check builds a new parser every time. Turning the finished tree into text goes through libxml2's general serializer. I want these paths to do much less work per call, and the text produced must stay byte-for-byte what libxml2 writes today, with and without indentation. Callers also need a way to make a deep copy of a whole document.

Today `NewElement` splits the qualified name into two owned `std::string`s through `SplitQualified`, then builds more strings through `X(...)` to pass the prefix and local name to libxml2. `SetText` always runs `host::XmlSafeText`, which copies even when nothing needs dropping. `SetAttribute` copies the name and the cleaned value. `FindChild` wraps every child in a `Node` and calls `QualifiedName()`, `LocalName()` and `NamespaceUri()`, and each of these probably returns a fresh string. None of this matters for a single call, but writers go through these paths for every value they set.

For names I only need NUL-terminated strings that libxml2 can read, so I'll add a small `CName` holder. It copies into a 64-byte stack buffer when the name is shorter than that and falls back to a `std::string` otherwise. The prefix and local part become `string_view`s into the caller's name, and the `ns->href` and prefix comparisons use a `View` helper instead of building strings. The namespace URI passed to `xmlSearchNsByHref` and `xmlNewNs` still goes through `X(std::string(...))`; that path runs less often. The error message for a prefix with no namespace now has to build its string explicitly. In `SetText` I'll check `host::IsXmlSafeText` first and copy only when something has to be dropped. `xmlNewDocTextLen` takes a length, so the view can go in directly. `SetAttribute` still needs a terminated value, so it keeps one copy but skips the cleaning pass when the value is already safe.

`FindChild` will compare in place. When the child has no prefix, a match means its local name equals `name`. When it has a prefix, `name` has to carry a colon at exactly the prefix length, start with that prefix, and end with the local name after the colon. A bare local-name match still counts, as before. A namespace filter now rejects children with no `ns`, and that should be the same as the old comparison against an empty URI.

For the well-formedness check, the comment I'm writing records that setting up a parser costs about a tenth of checking a document. I'll keep one event-less context per thread (`thread_local`, because a libxml2 context must not be shared between threads) and let `xmlCtxtReadMemory` reset it for each call. The dictionary of names inside it keeps growing across documents, so I'll rebuild the context once `xmlDictSize` goes past 4096. I still need to confirm that the reset after a failed parse clears the error state that the rest of the function reads, and that our replaced SAX handler survives the reset.

For output, the new `XmlOutput` file gets a tree writer that appends straight into the string we return. Matching libxml2 exactly is the hard part. It indents two spaces per level and stops deepening after 30 levels. It turns formatting off inside any element with text, CDATA or entity-reference children. It skips the `xml` prefix's declaration. Its escaping of attribute characters depends on whether the document has an encoding. Anything the writer doesn't handle, such as processing instructions or noenc text, throws internally, and `Xml()` then falls back to the existing `xmlSaveTree` path, so unusual trees still come out right. I'm also adding a deep copy of a document through `xmlCopyDoc`.

The tests should compare `Xml()` against libxml2's own `xmlSaveToIO` output in both indent modes. They need to cover the template, comments around the root, mixed content, split CDATA, escaped attributes and text with CR, tab and non-ASCII characters, nesting deeper than 30 levels, the `xml` prefix, processing instructions (the fallback path), a quote inside a namespace URI, and a new document with no encoding. Each case should also carry values set through the DOM, not only parsed ones.